Comment text cannot be edited reliably. The in-memory text document hands out its own comment stories, so every edit lands in the document at once and marks it unsaved. The LibreOffice host returns no comments at all. Comments should be readable and editable on both hosts, with edits kept apart until the document writes its comments as a whole. Only then should the document count as changed.

Today the memory document's Comments() returns its comments_ directly. Any SetText on a comment range changes the stored text and clears the saved flag right away. The Writer host can't work that way, because there edits have to be gathered and written in one pass. For the two hosts to behave alike under the shared contract, the memory host needs a WriteComments() step as well. So Comments() will, on first call, build editedComments_ as clones of comments_ and attach them to a separate MemoryDocumentState, editState_, copying the selection across. Edits then mark only editState_ as unsaved. WriteComments() takes both members back. If nothing was edited, meaning editState_ is missing or still saved, it drops the clones and leaves the document saved. Otherwise it reattaches the clones to state(), swaps them in, and marks the document unsaved.

The edge cases are these. Reading and then writing must leave Saved() true. Repeated Comments() calls before a write must return the same clones. AddPicture has to refuse a comment range before its ownership check, since a clone's state differs from the document's anyway. The contract test should cover a range that follows an earlier edit, copies saved before the write, and a save and reopen afterwards.